The country list for invoicing versions 10 and 11 is loaded once per version and then kept for the rest of the process. If a user points version 10 (or 11) at a different folder after the countries have been read, the country names still come from the old folder's "laender.txt" option until the program restarts. That shows the wrong countries for the data the user is working with. Reconfiguring a version's folder should make the next lookup read that folder's list, while repeated lookups against the same folder should still not reload.

Right now GetB10Countries keeps two static lists, one per version, and a BOOL flag for each. The first call for a version loads "laender.txt" and sets the flag, and every later call returns the cached list. That already handles switching between 10 and 11, because each version has its own list. The flag, though, does not record where the data came from. So once CStammdaten points a version at another source path, the cache is stale and nothing invalidates it.

I'll replace each flag with an optional CString holding the folder the list was loaded from. On each call I compute the current folder with GetBelvano10Path("", FALSE) and reload only if it differs from the stored one. An empty optional never equals a real path, so the first call still loads. I prefer this to an explicit invalidation hook in the settings code. That would need every path-changing caller to remember to call it, whereas comparing against the resolved folder catches any change at the point of use. The cost is one path lookup per call, which is probably cheap, though I should check what GetBelvano10Path does. The header comment needs to say "per folder" instead of "per process".

Edge cases: writing new content into the same folder must still not trigger a reload, and the existing test step that writes "Neu" and expects "Zehn" pins that. Switching versions must still pick the right list.

For the test, I'll extend the once-per-version case. I write an "anderswo" data.ini with a different country and point version 10 there with SetSourcePath(kBelvano10Source, 1, …). Then I expect "Anderswo". Since tests now change source paths mid-test, the fixture's hand-written TearDown that reset paths and g_ContactTyp is replaced by a shared ContactSourcesRestored member from a sibling fixture header. That keeps the restore logic in one place for other contact tests.